The soup's node checks (finding unsaved links, writing headers of loaded nodes, looking up a loaded node by index) ask every object whether it is a cIndexedObjectNode through the class-name walk. These checks run often on hot save and header paths. The same answer should come from a cheap, non-virtual test, with no change in which objects count as nodes.

Today unsavedNode, writeLoadedHeader and loadedNode all call isOfClass(cIndexedObjectNode::kClassName). That is a virtual walk up the class chain, probably with a name comparison at each level, and it runs for every object these paths touch. The answer never changes for an object's lifetime. So I plan to record it once, at construction, in a private bool on cIndexedObject, exposed through a const accessor. I prefer this to caching the isOfClass result lazily, which would add mutable state, and to an extra virtual, which would still cost a dispatch. A protected constructor taking the flag, called only by cIndexedObjectNode's default constructor, keeps code outside cIndexedObject's subclasses from setting it through construction. The existing default constructor leaves it false.

Subclasses of cIndexedObjectNode still inherit true, which matches isOfClass. I should check that no node subclass has its own constructor that bypasses the node default constructor; I believe it cannot. The static_casts at the call sites stay valid. A test should confirm that plain objects report false, and that nodes and node subclasses report true, matching isOfClass.